The UI view tests keep separate copies of the same frame scaffolding. The terminal view tests and the editor view tests each define their own drawn-quad record and colour-comparison helper, and the copies have already drifted apart. I want one shared definition that every UI test reads the same way, so fixes land once and the headers can be used together.

This header declares its own `Drawn_Quad` with left, top, width, height, colour, a glyph flag and a `centre_y()` helper, plus an inline `same_colour` with a 1e-4 tolerance. The editor view test header has a near copy: it lacks `centre_y` and adds `clip_left`. Their `run_view_frame` bodies repeat the same steps: reset the window events, push mouse-button events, clear the quad and scissor instances, begin the frame, then turn each `Quad_Instance` back into top-left coordinates. Two different structs with the same name would probably break any translation unit that includes both headers, and every new field means editing each copy by hand.

I will move the struct and `same_colour` into a shared `tests/ui/drawn_quads.h` and include it here. The shared struct has to keep `centre_y()` for the terminal tests and `clip_left` for the editor tests. The frame setup and readback become `begin_window_less_frame` and `read_drawn_quads`. The tabs thread test only uses the frame-setup part. The existing terminal and editor view tests should pass unchanged, which shows that the readback still flips y against `renderer_info.height` and still marks glyphs correctly.